Each build-info accessor (version, build number, app ID) states its default value twice, once for builds that pass the value in and once for builds that don't. The two copies can drift apart, so a build without the setting may report different defaults than intended. Each default should live in one place, with the same behaviour either way.

Today `version()`, `buildNumber()` and `appId()` each branch on `#ifdef`. When the macro exists, the value goes through `compiledOr` with a fallback literal. When it is absent, an `#else` branch builds a `QStringLiteral` with the same literal typed again: "1.0.0", "1" and "io.tarvelle.Tarvelle". The duplication is the problem. Changing a default in one branch but not the other silently splits the behaviour, and the two preprocessor paths mean only one of them gets compiled in any given build.

I could pull each default into a named constant and keep the `#ifdef`s. But defining the three macros as empty strings at the top of the file when the build leaves them out is simpler, because then there is only one code path, through `compiledOr`. I still need to check that `compiledOr` treats an empty string as "not set" and returns the fallback. That is probably how it already handles a macro that is defined but empty, and if so, an undefined macro and an empty one now behave the same.

The static caching stays as it is. A test should pin down that each accessor returns its default when no value is compiled in, and returns the compiled value when one is.